Route queries on the edge-state search (the one that tracks turn state per incoming edge) are slower than they should be. The goal estimate toward the target is worked out again every time a node is reached, even though the same node is reached through many incoming edges. Queue entries are also heavier than they need to be, and some of our memory prefetch hints may not reach the compiled code at all. I want this search faster on large graphs, returning the same route costs, with the step budget and cancellation behaving as they do now.

Today every queue entry in the edge-state search carries its own f next to g, the node, the incoming edge, its source and the first out-edge, and the heap orders entries by comparing that f. On each relaxation the search calls the TargetHeuristic with the far node's coordinates and pushes g plus that estimate. A state here is an edge, not a node. A node with several in-edges is pushed several times, so its estimate is computed several times toward the same end. The estimate is probably a geometric computation, so that is repeated arithmetic in the innermost loop.

I want the estimate computed once per node per search and looked up afterwards. The heuristic becomes a cached one that takes the node id as well as its coordinates, so it can key a per-node store. That store lives in the per-thread Scratch next to the state slots and the queue, so repeated searches on a thread reuse it without allocating. The start node goes through the same path, with its coordinates taken from node_lat_lon. A cache lookup is one more random memory access per relaxation, so I prefetch the far node's estimate in the same batched step that already prefetches its state slot.

I am also splitting the key from the payload in the queue: a keyed min-heap holds f apart from the entry, and pop hands back the pair, from which I take the entry. The alternative the code suggests is to keep f inside Entry and only add the cache. That leaves the comparator reading through whole entries as the heap sifts, while a separate key probably keeps comparisons on a tighter stretch of memory. The comparison stays strictly on f, but tie order among equal keys may differ from the old heap. Routes of equal cost could then come out differently, and nothing should depend on that.

The prefetch helpers need attention too. GCC treats a function whose only body is a prefetch as having no effect, and it can drop calls to it that it has not inlined yet. So prefetch_edge, prefetch_node, the slot array's prefetch, StampedSlots::prefetch, prefetch_out_edges and this search's prefetch_state all get forced inlining; otherwise the new estimate prefetch could silently vanish as well. While there, the previous-node search gets the same treatment: it asks for the top's out-edges before popping, and it prefetches the node's OSM id, which sits apart from the node record.

The edge case that worries me most is reusing the cached estimates across searches with a different end or cost model. An estimate left over from an earlier target would be wrong, and with A* that can mean a non-optimal route rather than a crash. I still need to confirm that the estimate store is reset or stamped per search, the way the state slots are when begin is called. A node with no coordinates, or an estimate of zero, must not be mistaken for an empty slot either.

Tests should pin down that route costs on a fixed set of queries match the uncached heuristic. Running several searches on one thread with different targets and swapping the order must give the same answers. The step budget error and cancellation points need to be unchanged. For queries with ties, tests should compare costs, not paths.